The user lookup in this file still supports fetching a bare user through a separate path. That path uses a different database call than the role-loading paths, and it no longer seems needed. Every lookup should return the user together with its roles, or its roles and permissions, read consistently from a single read transaction.

Today findUser accepts a Relations value of kNone, kRoles or kRolesAndPermissions. A small lambda picks db.Run for kNone and db.Read for the other two. So a bare user lookup runs through a different entry point than the lookups that also load roles. The callback then takes the user and, depending on rel, calls LoadUserRoles or LoadUserRolesAndPermissions, or just returns Ok. Keeping kNone means carrying that dispatch lambda and a third branch. It also means two execution modes for what is logically one read.

I plan to drop kNone and always use db.Read. With only two cases left, the final branch can call LoadUserRolesAndPermissions unconditionally, and I'll add a comment stating that the user and its relations come from one read transaction. Before doing that, I need to search the rest of the file and project for any caller that still passes Relations::kNone. Each one has to move to kRoles, or it won't compile. A test should check that kRoles yields roles without permissions, that kRolesAndPermissions fills both, and that a missing user still surfaces the Take error.